Nearly every GIF packet is a PACKED tag of nothing but A+D writes, yet each quadword still goes through the general descriptor walk, which costs time on the hottest path. A+D-only tags should be handled more cheaply, and a run split across data blocks, or followed by a mixed-register tag, must give the same register writes as before.

Today gif_data_to sends every PACKED quadword through gif_packed with the descriptor read from the regs array at reg_index, then calls gif_advance. For a tag with nreg 1 and an A+D descriptor that walk does nothing useful: each quadword is one write, with the register in the low byte of hi and the value in lo. I plan to store regs as the raw 64-bit hi word, read descriptors through a small gif_desc helper, and when nreg is 1 and the low nibble is A+D, emit min(nloop, quadwords left in the block) writes straight away and reduce nloop by that count. Afterwards the loop probably reads the next tag once nloop reaches zero, but I still need to check that.

The risky cases are a run cut by the block end, where the leftover nloop has to carry into the next block, and a tag whose first descriptor is A+D but has a second register, which must still take the general path. The test cuts three A+D writes after the second, then adds an A+D/RGBAQ tag and a further write, and checks the full order of writes.